The plivak.cfg reader has documented rules: tokens are applied in order, compared exactly, at most 8 of them; only a regular file is read, and only its start. The tests leave several of these rules loose. A FIFO is only tried when it is empty, so refusing it might just come from reading nothing. The 16 KiB read limit is not checked at its exact edge. The whitespace characters that separate words, and how a NUL byte inside a word is handled, are not pinned down. I want tests that hold each of these rules exactly, so a later change cannot quietly move them.

The config tests already run ReadConfig over a zero-size file and a FIFO and expect ConsoleHeight to stay at 200. The FIFO in that loop has no writer and no data. A reader that opens it and gets nothing would pass that check just as well as one that refuses it by type. To tell the two apart, the FIFO needs to hold something worth applying. I open it with O_RDWR | O_NONBLOCK, which needs <fcntl.h>, so the open does not wait for a peer. Then I write "240 v a b c d e f ", which is eight words and all of them would be taken. After ReadConfig, ConsoleHeight must still be 200 and VerboseLoading must be false. The writer stays open until after the read and is closed before the unlink.

The read limit is checked today only with long runs of whitespace, for example 16381 spaces followed by "2400". I want the exact edge. With 16382 spaces, then "v", then a space, the closing space is byte 16384, the last one inside 16 KiB, so "v" is applied. With one more leading space, the closing space falls outside the limit. The word then runs up to the limit and is cut, so verbose stays off. This pins both the size of the limit and the rule that a word has to end inside it.

For separators, I loop over space, tab, newline, vertical tab, form feed and carriage return, calling ApplyConfigText directly so that only parsing is tested. First, "v" then the separator then "240" must set both VerboseLoading and ConsoleHeight to 240. Second, the same separator is used inside a run of nine words, "a b c d e f g", the separator, then "h 240". That makes 240 the ninth word, and it must not be applied. Any separator that failed to split would show up in one of these two checks.

Last, a NUL byte must not end a word. A six-byte buffer of "v", NUL, space, "240" should leave verbose off, because "v\0" is a two-byte word and does not match "v". It should still apply 240. Comparing by length rather than as a C string is probably what makes this hold, and that is worth confirming in the parser.